The fast LZW decoding loop does more work per code than it needs to. Every literal or defined string pays for two separate tests: one for whether the code is clear or end, and one for whether the string reaches the end of the frame. The loop also converts between signed and unsigned widths as it goes. I want the common path to cost fewer branches per code while decoding exactly the same pixels. That includes large frames, well past 64k pixels, with clear and end codes arriving late and strings stretching across the frame.

Right now `FastLoop` handles a code below `next_free` in a fixed order. It fetches `where_[code]` and `length_[code]`. It treats a length of 0 as clear or end and breaks out. Otherwise it defines the new table entry, bumping `size` and `mask` when needed. Then it compares `op + len` against `end` to catch a full frame, and only after that copies. So each ordinary string pays a clear/end test and a frame-end test. The state also mixes `int` codes, `unsigned` size and next_free, and a 32-bit mask, so the loop keeps casting when it compares `code` with `next_free`.

I want to fold the clear/end test into the frame-end test. If clear and end carry a length bigger than any real string, a single unlikely comparison can catch both. Real strings grow by one pixel per table entry, so they stay far below 0xFFFF. I'll give those two codes a length of 0xFFFF in the constructor, where `length_[clear_]` and `length_[end_]` are set today. Comparing against `end` alone isn't enough, though: with a large frame, `op + 0xFFFF` can sit before `end`, and a clear would look like an ordinary copy. So the loop compares against a `stop` pointer instead: `end` or `op + 0xFFFF`, whichever comes first. Taking the minimum keeps the pointer arithmetic inside the buffer.

Inside that unlikely branch I sort out the three cases. If the length is the marker, I return the code, before any entry is defined, just as the length-0 path does now. If `next_op` reaches `end`, I define the entry and keep the current partial-copy handling for `kStringOverflow` and `kFrameFull`. Otherwise the string simply crossed a stale `stop`. I recompute `stop` from the current `op` and fall through to the normal define and copy. That stays correct: `op` only moves forward, so a later clear still lands at or beyond the fresh `stop`.

The table growth now lives in one `define` helper, shared by the defined-string path and the path for the string being defined. In the first path, the current code writes `where_[next_free]` even when `next_free` already equals `kLzwTableSize` (the spare entry), but only increments when it is below that. The helper always increments. When `mask` is already at its maximum, it then resets `next_free` to `kLzwTableSize`, so the spare entry keeps taking the overflow writes as before. For the string being defined, `code` is masked below `kLzwTableSize`, so it can't equal a full `next_free`, and sharing the helper is fine. Making `size`, `mask`, `next_free` and `code` all unsigned and pointer-wide removes the casts from the hot compare. `mask` can grow as `mask * 2 + 1` instead of being rebuilt by a shift. The incoming code becomes a separate `first_code` parameter, because its negative "none" value doesn't fit an unsigned code. The declaration in the class has to follow that rename.

Other code may treat a length of 0 as clear/end, for example the careful path that reads `length_`. That still needs a look, since those entries will now read 0xFFFF. The results at a break are `static_cast<int>(code)`, which stays small.

Tests should pin down frames much larger than 0xFFFF pixels, so that `stop` is refreshed mid-frame. They should have clears and the end code arriving late, and long strings spanning the frame. One 8-bit shape of 500 by 300, and one 2-bit shape of 700 by 200 with a clear every 900 codes, both round-tripped through the encoder, cover those cases.